The buzz-out window code sits in a bare top-level `buzz_out` namespace, even though it lives under the app's `app/buzz_out` area. It also calls shared ImGui helpers through a `ui` namespace that the rest of the codebase is moving away from. The helpers are label, coloured_label, the style, ID and font scopes, centre_label_in_row and hover_text. The window should follow the new layout. Its namespace should match the app directory structure, and it should use the shared widget helpers under their new home. Behaviour and appearance must stay exactly the same.

Right now this file opens `namespace buzz_out`. It pulls `ui::coloured_label` and `ui::label` into its anonymous namespace and calls `ui::StyleColorScope`, `ui::centre_label_in_row`, `ui::IdScope` and `ui::hover_text` directly. The sibling buzz-out summary file and the audio routing editor files are being moved onto a `widgets` namespace, with headers under `widgets/` in place of `ui/widgets.hpp`. The summary file's namespace also changes to `app::buzz_out`. If this file stays behind, it will either fail to compile once `ui` goes away, or leave `buzz_out_window` in a namespace that no longer matches its declaration.

The fix is mechanical. I wrap the file in `namespace app::buzz_out` and update the closing comment to match. Every `ui::` qualifier becomes `widgets::`: the two using-declarations, the four `StyleColorScope` locals in `verdict_button`, both `centre_label_in_row` calls, the `IdScope` keyed on `position` around the notes input, and the `hover_text` on the reset button. I considered adding a namespace alias from `ui` to `widgets` so fewer call sites change. I'm not doing that, because the other files qualify with `widgets::` explicitly and an alias would keep the old name alive. The nested form `app::buzz_out` also needs no new enclosing blocks.

The include block near the top brings in "icon/icon.hpp" and "imgui_stdlib.h". I still need to check that whichever header provides these helpers now points at the `widgets` location; it is probably the window-parts header or a direct include. The matching header that declares `buzz_out_window`, and every caller, probably need to move to `app::buzz_out` too. That includes the place where `KorvoTumletApp` dispatches to the window. The types used here, such as `BuzzOutAssignment`, `Palette`, `Rgb` and `BuzzOutSession`, resolve through lookup in the enclosing namespace. I need to confirm they are declared somewhere that still resolves from inside `app::buzz_out`. The `edit::Icon` and `edit::icon_text` using-declarations stay as they are. Inside `app::buzz_out`, though, a bare `edit` could in principle find an `app::edit` first, so I should check for that.

Nothing about behaviour changes. Button colours, the `kRowsKept` and `kRowSpace` layout constants, the notes hint text and the ID scoping per position all stay the same. The main check is that the whole project builds with no references to `ui::` or the old top-level `buzz_out` left. A UI smoke test should confirm that the notes fields for different positions still keep separate editing state, and that the verdict buttons keep white text on their fill.